When a row is being edited, a lookup field shows whatever sits in the edit buffer for its slot, not the value that matches the key fields. Changing a key during an edit leaves the displayed lookup result stale or empty. Lookup fields should always follow their key fields, including values that are still being edited.

Today Dataset::value checks, right after the field index check, whether the row is the current one and the dataset is editing, and if so returns m_buffer at the field's index. That check runs before the FieldKind::Lookup branch. So for the row being edited, a lookup field never gets resolved. It returns the buffer slot, which the lookup field does not own and which is probably never kept in sync with the keys. The fix is to move the edit-buffer early return below the lookup branch. The lookup branch gathers its keys for each name in lookupKeyFields and resolves them through the other dataset's lookup. Those keys should then pick up the edited key values through the same buffer path. I still need to confirm that the keys are fetched by a call back into value for the same row.

An alternative is to write the lookup result into the buffer whenever a key changes. That duplicates state and can drift, so resolving the lookup on each read is simpler. Edge cases to cover: no parent dataset, or a missing lookupDataSet, still gives an empty QVariant. Non-lookup fields on the edited row still read from m_buffer. A test should start an edit, change a key field, and check that the lookup field returns the new match before the edit is posted. It should also check that the lookup field reads back to the original result after the edit is cancelled.